In the inventory page test fixture, the dependencies bundle is built as a local inside the constructor and is gone once construction finishes. Tests cannot inspect or reuse the page's wiring (service factory, UI). The fixture should keep the dependencies for the whole test.

Right now ScreenRequestsFixture's constructor declares an InventoryPageDependencies local. It sets serviceFactory to the shared factory and ui to the address of the ui member, then creates the fake service. When the constructor returns, that struct is destroyed. Any test that wants to look at the dependencies, rebuild the page with them, or hand them to something else has nothing to reach. If something downstream keeps a reference or pointer to the struct rather than a copy, it would also be left pointing at a destroyed object.

I'll make dependencies a fixture member, declared after factory and ui and before service, and drop the local. Member initialization follows declaration order, so factory and ui exist first. The constructor body then fills dependencies in the same way it does now. The other option, building a fresh struct in each test, would repeat the wiring. I'll still check how the page consumes the struct. A test should confirm that dependencies.serviceFactory and dependencies.ui match the fixture's factory and ui after construction.